Receiving a batch of POP mail is slow. Each message is fetched from the server and then applied to the local stores strictly one after the other, and saving the batch writes the large address book in series with everything else. I want receiving to overlap network and local work, with no change to which messages are kept, skipped, retried or deleted.

At present `LoopMessages` does everything in one thread. For each message it selects the number, reads the UID, checks `ledger_->IsApplied`, fetches the headers and the body, and only then applies the message, so the network sits idle while we parse and store. I plan to move the fetching onto a worker that runs ahead through a bounded queue, limited both in message count and in bytes. It receives a copy of the ledger's applied set so it can skip the body of messages it already knows. The loop then only consumes results. Once it does, `ApplyMessage` no longer needs the uid, and `LoopMessages` has nothing useful to return.

The worker has to report a failed select, an empty header with the error text, and whether the connection dropped, because the fetch state no longer lives in the loop. The run's end becomes one step that saves, then deletes, then logs out, with the deletions sent from a list of numbers. Edge cases are cancellation part-way through, a dropped connection on the first and on a repeat failure of the same UID, and a select failure. Tests should confirm that deletions never happen before the save, and that message order and the `lastUid_` handling stay the same.